The best-strategy tests check only half of what matters about rows the rules never read. Take one deck where only 10 and 11 may double and surrender is not offered. The tests confirm the best strategy leaves the other double rows and the surrender rows clear. They do not confirm that changing any of those cells costs exactly nothing. Likewise, the cell-cost listing is only shown to skip an unread surrender cell, not an unread double cell. I want both covered, so advice never reports a cost, or a listed difference, for a cell that play cannot reach.

Right now the SixDecks fixture shares a static model_ and best_ across several tests. One checks the published chart and a few marks. Another flips each cell and expects no improvement. A third compares best_ to the default and advanced presets and expects a net of about -0.41 %. A fourth builds a table from best_, changes 216 against a ten and 517 against an ace, and checks that CellCosts lists only the 216 cell at exactly the lost return. That fourth test calls AdviseExactly(*model_) itself, so it runs the full advice on the six-deck model. Separately, a free test builds a one-deck model with DoubleAnyHand false. It calls BestStrategy and asserts HasNeverMark on rows 307–309, 313–319 and 512–516, plus the marks on 310 and 311.

What is missing is the cost side of "never read". A cell the play cannot reach should have a FlipCost of exactly zero. If the advice ever assigned a small cost there, the marks check would still pass. CellCosts would then report phantom differences. The existing listing test only exercises an unread surrender cell (517), never an unread double cell.

I'll give the one-deck, 10-and-11-only rules their own fixture, OneDeckDoublingOn10And11. It holds an ExactModel and the ExactAdvice from AdviseExactly, built in the constructor. The unread-rows test then reads advice_.Best for the marks. It also checks that FlipCost(code, up) is 0.0 for every up card from 2 through 11, using exact equality, not a tolerance. An unread cell leaves the played strategy literally unchanged, so any nonzero value would be a real bug. So that the test cannot pass with FlipCost returning zero everywhere, I also assert that FlipCost(311, 11) is positive. On one deck, doubling 11 against an ace is the best play, so clearing it must lose something.

The cell-cost test moves to this fixture as well. That reuses the advice the fixture already computes, instead of running AdviseExactly on the six-deck shoe. Under these rules, 517 is unread because surrender is not offered. I add a change to 309 against a 5, a double of 9 that the rules forbid. The expectation stays a single listed cell, 216 against a ten, with TableTakes false. Its CostPercent must equal 100 times the drop in model_.Return, within 1e-12. The loss must still be positive. The fixture is not static, so the model is probably rebuilt once per test. That is likely acceptable for one deck. I'd keep it simple unless it turns out slow.

For SixDecks, the preset comparison adds no separate setup of its own, so I fold it into the chart test. That test becomes BestStrategyIsThePublishedChartAndBeatsBothPresets. The assertions stay the same: it beats the default and the advanced (false) presets, and 100 × best is near -0.41 within 0.02. The single-cell flip test stays as it is.

The tests should pin down four things. Unread rows are clear in the best strategy. Their flip cost is exactly zero for every up card. A read row against an ace does have a cost. And CellCosts lists exactly one differing cell when the table also differs in an unread double cell and an unread surrender cell. UpCardColumn is changing alongside, with an early return when the shoe lacks the up rank. That probably doesn't affect a full one-deck shoe, but the advice code it feeds still needs a look to make sure the zero-cost expectation holds through it.